Each real-disc test file keeps its own private copy of the "find every file under the real-data folder" helper, and the copies have drifted apart. One matches by exact file name, one by extension ignoring case, and the IG tests use a third copy that guesses which mode to use from a leading dot and compares case-sensitively. The same goes for the UHD "0300" version check. I want one shared way for these tests to list real-data files and detect version 0300, so every suite finds the same files and fixes happen in one place.

In the IG real-data tests, `filesNamed` walks the tree recursively and keeps regular files. If the wanted name starts with '.', it compares the extension exactly. Otherwise it compares the whole filename. It then sorts the result. The index/MovieObject tests have a `filesNamed` that only compares filenames. The playlist/clip tests have `filesWithExtension`, which uses `core::equalsNoCase`. So `.mpls` and `.clpi` are matched without regard to case, while the IG suite's `.sup` and `.m2ts` are case-sensitive. A disc whose files use upper-case extensions would probably be skipped silently by one suite and found by another. The local `name.front()` would also misbehave on an empty name.

I'll put one `support::realFiles(root, name)` in the shared test support code. It keeps the leading-dot convention so callers can pass either "ics_menu.bin" or ".m2ts". It matches extensions without regard to case, as the playlist tests already do, and it keeps the sorted output so iteration order stays stable. `isVersion0300` moves beside it as `support::isVersion0300`, with the same bytes 4–8 check. I'm choosing a shared helper over just fixing each copy, because fixing copies is how they drifted in the first place. Every call site, here and in the BDMV and playlist suites, then switches to the shared calls and drops its anonymous-namespace copies. I should also check whether any other real-data test still has its own lister.

This suite's callers need no behaviour change beyond the new case handling. The existing loops still count `checked`, which would catch a lister that suddenly finds nothing. A small unit test of the lister would pin down the rest: a temporary tree with mixed-case extensions and a same-named file in a subfolder, expecting sorted full paths and both matching modes.